The fast decoder is only checked one stream at a time against the reference decoder. Real workloads decode several streams together, with lanes sharing one pass, and nothing today shows that batching gives the same bytes as decoding each stream alone. It should match, stream by stream, even when the streams differ widely in length, are empty, are cut short or have a damaged byte. No stream may write past its own decoded count. Without this check, a lane handing off to the next stream could quietly corrupt output, and the one-stream tests would not catch it.

The existing equivalence tests feed one stream at a time through the fast decoder and through ReferenceDecodeStream, using encoder output, damaged streams and arbitrary bytes. That covers the per-stream logic, but the batch entry point, DecodeStreams over an array of StreamJob, has its own failure modes. When several streams are decoded together, a lane that finishes early picks up the next job. Any state that carries over (bit buffer, output pointer, remaining count, input position) could spill from one stream into another. A single-stream test cannot reach that.

I want a randomized test that builds between one and seven jobs per round over forty rounds. It uses a fixed seed so failures reproduce. Lengths should vary a lot so lanes end at different times: odd-indexed jobs draw up to 60000 bytes and even ones up to 3000, and roughly one in five is empty. Each stream comes from EncodeStream on TextLikeBytes. Some are truncated to a random prefix and some get one byte flipped. That way the error and short-input paths run inside the batch too, not only the clean path.

The reference for each job comes from ReferenceDecodeStream on the exact stored length, before any padding. Only after that do I append kStreamPadding zero bytes, because the fast decoder may load past the end and has to see zeros there. Each output buffer gets 64 extra bytes filled with 0xA5. After DecodeStreams, I compare the reference bytes against the start of the output. I also check that every byte from the job's decodedCount onward still holds the sentinel. I read decodedCount back from the job rather than assuming it equals the requested count, because damaged streams can stop early. The sentinel check then catches stray writes past what the decoder reports.

The reference comparison runs over the full requested count, so the reference has to define those trailing bytes in a way the fast decoder also produces. The single-stream tests probably already pin that behaviour, and this test inherits it. I add includes for vector and algorithm. The reference mismatch message carries the round and stream index so a mismatch points to the exact job.